The scope strip's any-order repaint test spends too much of its input budget on mouse moves that change nothing on screen. The strip's switches draw no hover state, so hovers over them are wasted steps. The inputs that actually alter the strip are clicks and drags, and they come up too rarely to shake out stale-pixel bugs. I want the scope strip's randomized inputs weighted towards clicks and drag steps and away from plain hovers over controls. The other strips' input mixes should stay exactly as they are, and the scope test's run parameters should be adjusted to match.

Today `mouseInputs` takes a list of places and a single `weightOnControls`. It hands that weight to the "mouse to a control" entry and derives the click entry's weight from it as `weightOnControls * 2 / 3`. The "mouse moves by a step" drag entry has a fixed weight of 10. All four callers pass 18: the spectrum strip, the scope strip, the decay strip and the track strip. With 18, a click gets 12 and the step drag gets 10, so every strip sees the same mix.

For the scope strip that mix is poor. Its switches render nothing on hover, so mouse-to-control moves mostly leave the strip unchanged. Clicks and drags are where repaint regions can go wrong. The fixed 2/3 ratio and the constant 10 mean I can't shift weight to those inputs without also changing the other strips.

I could change the ratio inside `mouseInputs`, but that alters the spectrum, decay and track tests, which are fine as they stand. Instead I'll give `mouseInputs` separate parameters: `weightOfClicks` for clicks and `weightOfSteps` for the step drag. The step weight defaults to 10, which is its current value. The other three callers then pass 18 and 12. That matches 18 * 2 / 3 exactly and leaves the step at 10, so their generated distributions stay the same.

The scope strip gets 10 on controls, 24 on clicks and 16 on steps, with a short comment saying why. The comment stops someone from later putting it back to the common values.

Click weight is a required argument, not defaulted from the control weight. That makes each caller state it explicitly and keeps the old hidden integer division out of the signature. Only the step weight keeps a default, because three of four callers use the old constant.

The scope test's `checkEveryOrderOfInputs` call takes `{ 1200, 40, { 0.21, 280, 27 } }`. With more clicks and drags the sequences do more work per step. I'm retuning the inner triple to `{ 0.27, 260, 21 }`. I'm reading these as some probability and size bounds for the run, but I should check what each field means in `checkEveryOrderOfInputs` before I commit to the numbers. The outer 1200 and 40 stay as they are.

The existing properties cover the behaviour, so no new test is needed. The scope test should still assert that the strip comes to rest and matches a fresh strip's full paint after the same inputs. I'll run all four strip tests to confirm two things: the scope one still passes under the heavier click and drag mix, and the others show no change, since their weights are unchanged.